Adding statistics or calculated tags to Config.db can half-succeed. If a tag's own row in T_Stats_Tag or T_Calc_Tag cannot be stored, the batch's T_Tag rows stay behind. Those ids then look stored although the batch failed. The whole batch should be undone instead, so that a later run adds those ids again.

Separately, names, filter expressions and user credentials that contain a zero byte should be stored only up to that byte, the way the kernel holds them. Otherwise Config.db and the kernel disagree about the same tag or user.

Today `cfg_db_add_st_tags` and `cfg_db_add_ca_tags` work in two stages. The first stage writes the T_Tag rows of the batch and commits them. The second stage writes each tag's own row in T_Stats_Tag or T_Calc_Tag. When the second stage fails, only that stage is rolled back. The existing tests pin exactly that. After a constraint error on ca tag 14, whose own row already exists, the T_Tag row for 15 is still there. After a poisoned T_Stats_Tag insert, T_Tag is left with 2 rows. The trouble is what callers conclude from this. An id present in T_Tag counts as done, and the test name `PresentIdsCountAsDoneAndKeepTheirRow` says so. A failed batch therefore leaves ids that look stored but have no own row. The scheduler side wants the opposite: a failed row insert ends the run before anything reaches the kernel, and the same ids come again on the next run.

So I want both stages inside one transaction, or at least undone together, so that a failure anywhere removes every row of the batch. The alternative the code suggests is to keep the committed first stage and rely on the replay that finishes a cut between the stages. That replay still has its own test, `StatsReplayAfterACutBetweenTheStagesFinishesTheSecond`, and I leave it alone. It covers a cut that leaves T_Tag rows without own rows, such as a crash. A clean SQL failure, though, should not leave rows that a later step mistakes for finished work. The expectations change accordingly: the T_Tag row for 15 is gone after the constraint error, and T_Tag is empty after the poisoned insert. The error codes do not change: `ERR_CFG_DB_SQLITE_BASE + SQLITE_CONSTRAINT` and `kDbError`.

The zero-byte issue is separate, and I am fixing it at the same time. Strings probably reach SQLite bound with their full `std::string` length, so a name like "ab\0cd" is stored with the NUL and the tail. The kernel holds C strings and sees only "ab". I want every text bound for Config.db to end at its first zero byte. This applies to tag names in the add paths, st filter expressions, the modify path for pt tags, and both the name and the password in `cfg_db_create_usr`. Other writers of text probably need the same look. A single helper used wherever text is bound is the natural place for it, rather than fixing each caller.

There are a few edge cases. A zero byte in the middle of a modified name must keep the bytes before it: "x" followed by the cut string stores as 786162. An empty result after cutting is still a valid text. And rolling back a whole batch must also cover ids that were already present before it, which keep their earlier rows.

The new test stores the cut string through the st add, the pt add, the pt modify and the user create. It checks the stored bytes with `hex()`: 6162 for the tag name and the filter expression, 786162 for the modified pt name, and 6162/6162 for the user's name and password. This avoids any ambiguity from how text is read back.